Saving a document to RTF loses its footnotes and page numbers as such. A footnote's mark comes out as plain digits, and its text comes out as ordinary paragraphs at the end of the body. Page number and page count fields come out as frozen text. Word processors that open the file therefore show no notes and no updating numbers. RTF should carry each footnote as a real note, tied to its mark, and page fields as live fields. Nothing should be lost: a note's text with no mark in the body must still appear.

Today the body writer walks the root frame in WriteFrame and writes every top-level block as a paragraph ending in "\par". WriteRuns writes each fragment either as a picture or as its escaped text in a "{\plain…}" group. A character format carrying RichText::FootnoteMark is written as ordinary characters. Paragraphs whose block format carries RichText::FootnoteText are written in order wherever they stand. A fragment with RichText::PageField writes only whatever number it currently shows. So the document model knows about notes and page fields, but the writer has no words for them.

Before writing anything I need to know which notes can really become notes, so I add a pass at the start of Write. It gathers the note paragraphs, grouped by note number. It only looks at top-level blocks of the root frame that are not frames, because note texts stand at the end of the body, outside tables. Then it scans every block in the document that is not itself note text. This includes blocks in table cells, since m_doc.begin() walks them all. Any fragment whose mark number has gathered text moves that note into m_notes. A note whose mark never appears stays in the leftovers and is written as ordinary paragraphs, so its text survives. The block numbers of the adopted notes go into a set, and WriteFrame skips those blocks. Block numbers are document-wide, so the check also holds when WriteFrame recurses into plain frames.

In WriteRuns, a fragment with a mark goes to WriteNoteMark before the picture and text branches. If the number is not in m_notes it returns false and the mark stays text. In the body, the first mark of a number writes "\chftn" in the run's character words and then the whole "{\footnote …}" group. A later repeat of the same number returns false and stays text, so a note is never emitted twice. The words get "\super" unless the format is already superscript. Inside a note's own first paragraph, the matching mark becomes the bare "\chftn". A mark for some other number there stays text. Anything typed onto the mark beyond its leading number is kept as a following text run. I considered leaving note paragraphs in place and tagging them, but RTF wants the note nested at its mark, so they have to move.

WriteNote writes the note's paragraphs at depth 0. Every paragraph but the last ends with "\par". The last ends with the group, because a trailing "\par" reads as an extra empty paragraph in word processors. A pending page break belongs to the mark's paragraph, not the note. So I save m_breakPending, clear it for the note, and restore it afterwards.

Page fields become "{\field{\*\fldinst PAGE }{\fldrslt …}}", or NUMPAGES for the count. The current text goes in as the result, so readers that never update fields still show something. The run's words also wrap the whole field, for readers that format a result from the text before it. Headers and footers now come from a separate bands writer, which the top-level writer places before the body. That writer probably needs these fields most, and I should check how it writes its paragraphs. The comment in the writer's header should list headers, footers, page numbers and notes.

Tests should check several cases. A mark plus its note text gives exactly one footnote group containing "\chftn", and the text is not repeated after the body. A note without a mark stays as plain paragraphs. A repeated mark stays text. A note of several paragraphs has no trailing "\par" before its closing brace. A page break after the mark's paragraph still lands outside the note. PAGE and NUMPAGES fields appear with their shown text.